When a saved window placement is restored at startup, the window can come back partly off-screen. The saved values give the frame's position but the client area's size, so the fit onto the available screen ignores the title bar and borders. The restored window, frame included, should fit inside the screen's usable area. The client size should stay as saved whenever it fits.

ApplyStartupPlacement collects each screen's availableGeometry into areas. It then passes the saved left, top, width and height straight to qmq::PlaceOnScreens, and uses the result for move and resize. The rectangle being fitted is the frame's origin combined with the client's size. Move positions the frame, but resize sets the client area, and the window manager then adds a caption and borders. So a window placed flush against the bottom or right edge of the available area spills past it by roughly the decoration size. The real frame geometry is not known before the window is shown, so I cannot ask the window for it. Instead I estimate it: the caption height comes from style()->pixelMetric(QStyle::PM_TitleBarHeight), plus a fixed allowance for the borders.

I enlarge the rectangle by that estimate before fitting, and subtract it again when resizing. The client keeps the saved size if it already fits, and shrinks by the same amount PlaceOnScreens trims otherwise. Folding the allowance into the placement helper would mix a widget-style concern into what is probably pure geometry code, so the helper stays unchanged. The estimate can be off under some window managers, but it only needs to leave enough room. Maximised windows still get this normal placement first, so restoring them benefits too. A test should check the following: a saved placement flush with the bottom-right of an area comes back with its frame inside that area, and a placement that comfortably fits keeps its exact client width and height.